The surface table and the event dispatch rely on bare integers such as 0, 6, 7, 8, 10–13 and 22, and on event 1. The duel bubble code also keeps its own private copies of slots 10 and 11. These magic numbers are easy to get wrong and hard to read. I want one shared set of named slot and event identifiers that every file uses, with no change in behaviour.

Right now fillSurfaceTables fills g.surfaces by index. Slot 0 is msgbx, 6 is sprite, 7 is the window layer, 8 is Buffer1, 10 and 11 are ch_line1 and ch_line2, 12 is buffer2, 13 is efect and 22 is ConfigrationS. Form_Load finishes with evttr(g, 1). The duel speech-bubble file defines its own kBubbleSlot1 = 10 and kBubbleSlot2 = 11, and it computes the bubble slot as 吹き出し対象 + 9. That means the same fact lives in several places under different names. I'm putting named constants in one shared header, frame/ids.h, and including it in both files. The duel file's local constants go away, and its arithmetic becomes kSlotBubble1 + 吹き出し対象 - 1 and kSlotBubble1 + g.firstPlayer. Both forms only work while the two bubble slots are adjacent, so the header has to keep kSlotBubble2 equal to kSlotBubble1 + 1.

I'm only naming the slots whose role is distinct. Slots 1, 2–5, 9, 14–21, 23–26, 27 and 28 keep their numeric indices for now. Several of them are filler aliases of msgbx, and naming those adds nothing yet. The named values have to match the old numbers exactly, because other code probably still passes raw integers to Fprces and to other table users. Any such call sites need a look before anyone renumbers. I don't expect new behaviour. A check that the constants equal 0, 6, 7, 8, 10, 11, 12, 13 and 22, and that kEventNotice equals 1, would pin the mapping down.